Undoing a parameter edit, or resetting a parameter to its default, restores the value as read back from its normalised position. That read-back is rarely the exact plain value that was set, so undo and reset drift slightly. Undo should bring back the exact earlier value. Separately, Paste State currently applies whatever it can from an element and silently skips values a parameter refuses. It should apply all or nothing and report whether it succeeded.

Today the history keeps only the normalised `before` for each edit. That is true for host writes passed through `recordAppliedEdit`, for plain `setParameter` edits, and for gestures. An undo then sets the parameter by position, and mapping a position back through the range seldom returns the plain value the user actually had. I will store the plain value next to the normalised one in history entries. Host writes capture `getValue()` before they overwrite the parameter and pass it through the FIFO. `recordAppliedEdit` takes that value as a defaulted extra argument set to unknown. A step restores the plain value only when it is finite and still maps to the step's position. Otherwise it falls back to the position, so a stale or unknown plain value does no harm. A reset in `setParameter` uses the same check against the default value.

For pasting, `applyStateXml` stays as it is for restores. I am adding a sibling, `applyCompleteStateXml`, that checks first with the manager whether every value can be read and returns false without touching anything if not. `applyPastedState` then returns that result, and its callers probably need to be updated to handle it.

Tests should pin down three things: undo after an edit gives back the exact plain value, a reset lands exactly on the default, and a paste with one bad value changes nothing and returns false.